When the desktop test helper waits for a launched app to exit, it reaps the process first and only then kills the app's process group to clean up its web view children. The group kill must never be able to hit an unrelated process group that has reused the id.

Right now WaitExit polls with waitpid and WNOHANG. As soon as the app is reaped, it sends SIGKILL to -p.pid to take down the web view processes left in its group. Once the leader has been reaped, though, its pid is free. If the group has no members left, the system can hand that id to a new process, which may lead a group of its own, so the kill could reach the wrong group. The fix is to keep the leader as a zombie while we kill. I'll use waitid with P_PID, WEXITED | WNOHANG | WNOWAIT and check that si_pid matches. That tells me the app has ended without reaping it, so its pid still holds the group id. Then I kill the group and only after that call a blocking waitpid to collect the status.

The status handling with WIFEXITED/WEXITSTATUS and 128 + WTERMSIG stays the same, and so does removing the entry from procs. I zero-initialize siginfo_t so a WNOHANG return with no child state change reads as si_pid 0. The blocking waitpid can't hang, because the child is already a zombie. A test should show that the exit code still comes back right for a normal exit and for a signal. It should also show that the children are gone after WaitExit returns.